The contract editor has three gaps. When no dossier or contract is open, the record area still shows blank pages where it should show an explanatory hint. When a typed value is refused, the user is not reliably told once which field is at fault, and the caller cannot collect the refusal messages. After Escape abandons an edit, the contract's tree node can keep the typed designation that was given up. The editor should handle all three, keeping refused text in its field and the tree in step with stored data.

Today ContractEditor lays Tab_Main and AANotebook1 straight into its main layout, so there is nowhere to put a hint in place of the pages. I'll move the pages into a container and stack it in a new Pan_Record alongside a hint page holding Lab_Hint. A new showHint then switches between them: an empty string shows the pages, any text shows the hint. TMainForm can call it from RefreshCommandStates with contracts::EmptyRecordHint, which probably needs to exist alongside the command-state computation. commitPending today just forwards to the binding and returns a bool. I'll give it a FieldBinding::Report parameter that defaults to Show, so existing callers still see the first refusal while a caller such as treeClicked can choose its own reporting. A refusals() accessor exposes the messages. FieldBinding also needs a revealRequested signal. My reveal slot will bring the offending control into view, since it may sit on a tab that isn't current.

cancelEdit calls contract().cancel() today and stops there, but the tree node already carries the typed designation. I'll capture the current key only when the dataset is in Edit state. After the cancel, if the same row is still current, I'll recaption its nodes from the stored Title, NoContract and State. That check skips inserts, where cancel moves off the row. Tests should pin down three things: a refused value stays typed and its message names the field, clicking the tree with a refused value keeps the record on it, and Escape restores the tree caption.